Every limit dialog, the voltage dialog here among them, supplies its own override that says which keyword pair bounds the limits and which range and order messages to show. Most of these only repeat constants. The voltage and LVOC dialogs also read a radio group at OK time to pick the pair and message. Declare the limit range once, next to each dialog's limit layout, including the case where the chosen type picks it. The check behaviour must stay as it is.

Today CVoltageDialog::limitRange() reads radioValue(kMeasureTypes) and clamps anything outside 0..2 to 0. It returns m_type.limitPair plus that index, the matching entry of kRangeMessages, and IDS_VB_LIMIT_ORDER. The comment there notes that OK reads the radio before the check runs. Sibling dialogs such as power, C, magnetising, SURG and breakdown return fixed triples. LVOC picks between two pairs by type. The logic is the same everywhere and is scattered across virtual overrides, when it is really static data about each dialog's limit block.

I'll attach the range to the limit layout that each dialog already passes to its base, and remove the overrides. For the voltage dialog I need a form that names the radio group, a first pair, a message per choice and the order message. So kRangeMessages has to move above kLook, and the range gets built from D::kMeasureTypes with first pair 0 and IDS_VB_LIMIT_ORDER. The old code added m_type.limitPair, and the power dialog now passes 0 where it used m_type.limitPair. So the source-drive base probably adds the type's limit pair to the declared offset, and I still need to confirm that. I'm keeping this data on the layout rather than adding a table parallel to it, so that the range sits next to the limit controls it checks.

The edge case is an out-of-range or unset radio. The old code fell back to index 0, and the generic chooser must do the same. It also has to read the radio at check time, not at construction. A test should select each measure type A, D and R and check that the pair offset and message advance together. It should also cover no selection falling back to the first entry, and confirm that the order message stays IDS_VB_LIMIT_ORDER.